With the Smart Compiler option on a K08B core, layout problems go unreported. Overlapping writes after an ORG and addresses beyond the ROM produce no error, and the overlapping word silently replaces the earlier one. The first pass should skip these checks only when call shortening runs afterwards and checks the final layout, as on K08A. On K08A, each problem should still be reported exactly once.

In EmitWord, a word emitted in mode 1 while SmartCompiler is 1 counts as relaxed. For a relaxed word the address-range check is skipped unless the location is outside the image. The overwrite check probably keys off the same flag. That relaxation exists because on K08A the call-shortening step re-lays the code and repeats the checks on the final layout. FirstPass, however, runs AssemblePass(1, 1) for every core, while shortening only happens when the core is K08A and SmartCompiler is 1. On K08B, then, the first pass is the last pass, yet it still treats itself as provisional, so nothing ever checks the layout.

I will add a shorteningFollows_ member and set it in FirstPass from the same optimizing condition used for passErrorMode_. EmitWord will then require it before relaxing. I prefer this to testing the core variant inside EmitWord, because the flag names the real reason for the relaxation and is decided in one place. I still need to confirm that later passes don't emit in mode 1 with a stale flag. Tests should cover two cases. On K08B with SmartCompiler, NOP/ORG 0/MVL 1 must report the overwrite and keep word 0 as 0x0000, and ORG 0FFH must report "Addresses above 0K not supported." On K08A, an overwrite after a shortened CALL must be reported exactly once.